The page layout code uses confusing names. "Punkte" reads as typographic points, yet it converts millimetres into reference dots at kDpi. "Beschriftung" is both a generic line-setting helper and the name of the "Auswertung Ihrer Angaben:" heading. That makes the code easy to misread when checking positions or font sizes. The names should say what each thing is, with no change to rendering. The image-based placement tests should follow the new names.

Today TSeitenlayout::Punkte(mm) returns mm / 25.4 * kDpi. That is a dot count at the reference resolution, but the name suggests points, and the font helper Arial already takes a real point size in a parameter called punkte. The member function Beschriftung sets any single bold line: it builds both the header line kopfzeile_ (13.0) and the first-page heading beschriftung_ (11.0). The constant kBeschriftung and the position kBeschriftungPos (QRLabel2) refer only to that heading. One word covers both the generic helper and the specific label, so I'll split them. The conversion becomes Bildpunkte, with a comment saying it is reference dots and not typographic points. The helper becomes ZeileSetzen. The heading's text, position and member become kAuswertungstitel, kAuswertungstitelPos and auswertungstitel_. Arial's parameter and the body size variable become punktgroesse and koerperPunktgroesse, so "Punkt" is left only where it means a point size. I'm renaming rather than adding aliases because the old names would keep inviting the same mix-up. I'll also tidy the include grouping with blank lines while I'm in these files.

Behaviour must not change, so no values move: 55.03 mm below kTitelOben, the 51.06 × 6.88 box, and the heading text stay as they are. Any other callers of Punkte or kBeschriftungPos probably need a look. In the image test, the ink-region table entry and the left-edge check in TextfeldUndSeitenzahlStehenAnIhrenKanten should use kAuswertungstitelPos and the new label, with the same tolerances. Those tests then show that the rename moved nothing on the page.